The benchmarks, the fuzzers and the tests each carry their own fake Host, and those copies can drift apart. I want a single fake Host shared by all three. Benchmarks and fuzzers need a quiet setup that fits their long runs.

Right now this benchmark builds its CLB_C1 over a bench::BenchHost. The fuzzers use their own fuzz::SilentHost, which has a fixed clock of 2024-11-29 18:30, answers every question no and drops every box. The tests use testing::FakeHost, which records every box in vectors. BenchHost probably behaves like SilentHost, but I still need to check. Using FakeHost as it stands would be wrong for these runs. Its clock and its yes answer differ from SilentHost, and over millions of iterations it would keep growing the errors, questions and notices vectors, which would distort timings and memory. So I am giving FakeHost a keep flag that lets boxes be answered without being recorded. I am also adding an inline QuietHost() that sets that evening clock, answers false and records nothing. This keeps one class instead of three, and the existing tests keep their default of recording.

Every benchmark and fuzz harness switches to testing::FakeHost host = testing::QuietHost(). The benchmarks include support/fake_host.h directly, and the fuzzers get it through their shared support header. SilentHost goes away, and BenchHost should probably be removed too. The bench and fuzz build targets need the support directory on their include path, which I still have to check. One harness fills its host inside a lambda and returns it, so FakeHost must stay copyable or movable. Even when quiet, endProgram still increments ends, which is harmless. A test should pin down that QuietHost records no errors, questions or notices, that askYesNo returns false, and that now() gives 2024-11-29 18:30.